Reading the bytes of a place file is written out three times. scorePlaceFile does it, CheckPlaceFile does it again in a "bytes again" lambda, and the run loop does it a third time. Each copy chooses between the caller's readFile and a plain whole-file read. The copies are starting to drift: only one of them explains why the file is read rather than mapped. I want this choice made in exactly one place so the behaviour and its reasoning stay consistent everywhere.

Today scorePlaceFile splits into two branches. When readFile is set, it calls it and scores the bytes. Otherwise it calls fileio::readAll, and a comment there explains why: mapping and unmapping thousands of small files stalls every thread of the process. Both branches then do the same failTally-or-scorePlace step. CheckPlaceFile and runUnguarded each build a BytesAgainFn lambda for addPlace. The lambda repeats the same readFile-or-readAll ternary into a throwaway QString. So there are three copies of one decision, and only the first carries the reason behind it.

I'll add one free helper, readPlaceBytes(readFile, path, error = nullptr), declared in the header with the "not mapped" explanation moved into its doc comment. When the caller passes no error pointer, the helper gives readFile a local ignored string but passes the null pointer straight to readAll, so only readFile is sure of a valid pointer, as it is now. scorePlaceFile's two branches then collapse into one call followed by the shared failure or score step. The two lambdas shrink to calls to the helper. The lambda's type is left to deduce to std::optional<QByteArray>, which should still convert to BytesAgainFn, though that is worth a compile check.

Behaviour should not change: the same reader is chosen, and errors reach failTally in the same way. A test should check both paths. With a custom readFile, it must be used and its error text must land in the tally. Without one, a real file must be read whole.